The set benchmark sets the reader's throughput against "expat with empty handlers", but that baseline is not a fair comparison. The benchmark gives expat the whole text in one call on its own parser, set up differently from the reader. The reader feeds expat in slices, with parameter-entity parsing turned off. So the "reader at N% of expat" figure mixes the reader's own cost with differences in how expat is driven. I want a baseline that drives expat exactly as the reader does and builds nothing, so the overhead figure measures only the reader's work. The old one-call figure should stay available, labelled, for comparison.

Today parse_unguarded does everything in one body. It rejects text larger than INT32_MAX, creates the expat parser and fails with "out of memory" if that returns nothing, then wires the Builder's user data and handlers and turns off parameter-entity parsing. It then feeds the text to XML_Parse in kParseSlice slices and formats any failure as "what at line L column C". The benchmark can't reuse any of that. Its own expat_parse hands the whole string to XML_Parse in one call. That means a different feeding pattern and a parser created with a null encoding rather than "UTF-8". So the ratio it prints isn't like for like.

The natural fix is to give the xml module a function that runs the same pipeline with empty element handlers and builds nothing. I'll call it check_well_formed, declared in the header as the floor that parse's cost is measured against. It should fail the same way parse does on malformed text. To make sure it can't drift from parse, I'll split parse_unguarded into shared pieces rather than copy it. make_parser owns the size check, the creation and the parameter-entity setting, and returns the XmlParser. feed owns the slicing loop and returns the final XML_Status. located formats the line and column message. parse_unguarded then creates the parser, attaches the Builder and its handlers, feeds, and reports errors. check_well_formed creates the parser, sets no-op start and end handlers, feeds, and reports expat's error string.

I considered writing a sliced loop in the benchmark itself. It would work until someone changes kParseSlice or the parser setup in xml, and then the baseline would silently stop matching. Putting the baseline next to parse keeps them in lockstep. The empty handlers are set on purpose, matching the benchmark's old on_start and on_end, so expat pays the same per-element callback cost as the reader does.

The error order in parse_unguarded has to stay as it is. A builder error wins over expat's status, and both go through located with the parser's current position. I'll write that as two early returns instead of one ternary; the result is the same. The empty-text case needs checking. feed's do-while still runs once with step zero and last set, which is the current behaviour. make_parser returns a Result, so parse_unguarded and check_well_formed both take it through TARNO_TRY_ASSIGN, and the size and memory errors keep their exact text. check_well_formed gets no bad_alloc guard like parse has. It builds nothing of its own, but that may need another look. In the benchmark, the existing timing call switches to xml::check_well_formed. The old one-call path is kept as expat_one_call on a fresh copy and printed with a label. The output moves to MiB throughout.

For tests, check_well_formed should succeed on documents that parse accepts. It should fail on malformed text with the same "at line L column C" message parse gives for a pure syntax error. It should also succeed on empty-element and multi-slice inputs, so the shared feed loop is exercised across slice boundaries. Existing parse tests should pass unchanged, since the refactor keeps parse's behaviour and messages.